The sample-formula tests include one that pins the exact bit pattern of an internal phase constant instead of checking the samples the tool produces. That couples the suite to an implementation detail. The tests should cover observable output only, while still guarding the generated samples.

Right now PhaseFactorIsTheDoubleNearest628 bit-casts tonegen::kPhaseFactor to a 64-bit integer and compares it with 0x40191EB851EB851F. That is the only reason this file includes <bit>. The test says nothing about the tone itself. It only freezes how a constant is spelled inside the library. Meanwhile ConstantsFor already builds its expectations from frequency / 44100.0 * 6.28, and FirstTwelveSamplesOfTheDefaultTone checks real output. So the value that matters stays covered through behaviour.

I could rewrite the check as an ordinary equality against 6.28. That would still tie the test to the constant's name and location rather than to what users see. I would rather drop the test entirely. A one-ulp drift in the factor would probably still show up in the sample comparisons, though that depends on how tight those comparisons are, and I should look at them. Once the test is gone, the <bit> include goes with it. I also need to confirm that nothing else in the file uses std::bit_cast. The sample-level tests remain the ones that pin the formula down.